The Velmora Firmware update tool shows every string in English only, even where a translation for the user's language exists. This applies to the window title, tabs, buttons, status text, device table headers and startup errors, with or without a window. Users in other languages should see their own.

Today main builds either a QCoreApplication, for the windowless answer path, or a QApplication. Neither one loads any translator. The display name is set from a fixed literal, and so are the strings in the main form, the update page, the device table and the library-binding error. Even if I wrap those strings in tr() or QCoreApplication::translate, they stay English until something installs translators on the application. So both branches need a translator-loading call right after the application object exists. That is InstallTranslations from a new Translations header. In the windowed path it has to run before setApplicationDisplayName and before BindDeviceLibraries, because that error text is now translated too.

I translate the display name under the "TMainForm" context so it shares one entry with the form's tr() window title instead of being a second entry. A test should pin down that a loaded catalogue changes both the title and the table headers, and that with no catalogue the English text is unchanged. The .ts sources probably still need a look to pick up the new contexts.